When a minor update is accepted and downloaded, the installer path, new version and failure marker are saved to the settings file one value at a time. If the process stops midway, the update section can be left half-written. These three values should always be saved together.

Right now downloadOffered calls WriteSetting three times in a row against global::settingsPath, once each for "Install", "NewVer" and "Failed" under kUpdateSection. Each call probably opens, changes and saves the file on its own. That means three round trips, and if a crash or a failed write happens between calls, the file can end up with an installer path but no version, or no "Failed" marker. Whatever reads these at startup would then see an inconsistent state. I want one call that takes a list of section/key/value triples and applies them in a single load-and-save. I prefer that to passing one section with several keys, because the triple form stays general for other callers.

The major-update branch writes nothing, and the early return when the download fails or is declined stays as it is. WriteSettings has to be declared and implemented next to WriteSetting. Other places that write several related keys are probably worth a look. A test should check that after one call all three keys are present with the expected values. It should also check that existing keys in the file survive the write.